Every caller that wants a parsed document has to tokenize the text itself. It then has to pick two arenas, pass an unused path, zero-fill the output and manage the token memory. Callers do this inconsistently; tests often leave tokens on the document arena. Parsing should be a single call that takes an arena, the text and options, returns the document, and never leaves token memory behind.

Today parse_document takes a work arena, the document arena, a path it ignores, the text, a token array the caller produced, options, and an out pointer that must be zero-filled. The site build opens a second scratch for tokens and trims it afterwards. csv_table frees tokens together with the parser's work allocations. Tests and the tree command tokenize straight onto the document arena, so per-byte tokens stay alive as long as the tree. The split between arena and work_arena rarely matters, since almost every caller passes the same arena for both.

I'll make the existing body a static helper that uses one arena for both tree and work. The public entry point takes a scratch that avoids colliding with the given arena, tokenizes onto it, parses, ends the scratch and returns the document by value. Messages now land on the document arena. The header comment and every call site need updating, and the memory tests need rework. The hostile-bytes test should measure only the document arena, and the message-limit test should bound that arena at 24 bytes per input byte. That shows tokens are gone and messages stay capped.